When an export or a workbook is written, nothing on screen changes, so the user can't tell whether it worked or where the file went. The program should briefly say in the status line what was saved and where. The message should be passing and should not need a dialog.

Commands reach the rest of the program through TCommandEnvironment, which already carries hooks like Quit and ProgramDir. Exporting the current document and creating summary or mark-sheet workbooks finish silently. The commands know the file name, but they have no route to the main window's status bar. I don't want commands to include the main form. So I'll add a StatusMessage std::function to the environment. The main form fills it in with a lambda that shows the text for a limited time, and clears it in its destructor. A free ShowStatusMessage(text) forwards to the installed environment, the same way RestoreWorkingDirectory and ReportCommandError are reached.

Edge cases: there may be no installed environment, as in tests or during startup, or the hook may be empty. In both cases the call must quietly do nothing. The callers are the export path and the two workbook commands, each passing the file name in quotes. A test should check that the hook receives the text when it is set, and that calling ShowStatusMessage without an environment or without a hook is harmless.